The structure database can turn a directory's identity (disk and file) into its row id, but it cannot go the other way. Code that holds only a row id, such as a parent reference, has no means to learn which disk and file that directory is. A lookup by id is wanted that reports the directory's identity and says plainly whether the id exists.

Today CStructureDb has GetDirectoryId, which runs kIdOf ("SELECT id FROM stent WHERE disk=? AND file=?") and returns the row id or -1. It also answers queries by parent and name. Nothing reads disk and file for a given id. The recovery and crash work happening around this change probably needs to map ids back to identities. That could include walking a parent chain or matching logged changes against the catalog, but I still need to check where the caller ends up.

I'll add a prepared statement that selects disk and file from stent by id. The method follows the same pattern as its neighbours: it takes lock() with a lock_guard, prepares a Statement, binds the id and steps once. The return is an int, 1 when a row is found and 0 when it isn't, and disk and file come back through out-pointers. A failed prepare also returns 0, so callers treat it the same as a missing row. The column values are cast down to uint8_t and uint32_t, matching how GetDirectoryId binds them as int32. The out-pointers must stay untouched when nothing is found. The declaration goes in the header next to GetDirectoryId. A test should round-trip an id through GetDirectoryId, and it should check that an unknown id returns 0.